When a script runs, its compiled instructions do not know which source line they came from, and the script does not know which file it was loaded from. Only the checker can tell where a statement sits. Runtime reporting, such as profiling where unit and formation script time is spent, needs to point at real file positions. File paths should be shown relative to the game folder when they sit under it, so the reports stay readable.

Right now `CompileFunction` gets a real `firstLine` only when a `CheckLog` is passed. `Load` passes `FirstLineOf(file, name)` in check mode and 0 otherwise. The line number is only used to fill `log->currentLine`, so `TScriptInstruction` has no source position and `TScript` does not keep its path. I'll always pass `FirstLineOf` and store `firstLine + i` on each instruction. I'm using the same index as the log, so lines stay counted the same way when empty lines are skipped. The cost is one section lookup per function on normal loads. That should be fine, but I still need to check how `FirstLineOf` behaves.

For the file name, I'll store `script.file` at the top of `Load`. When the path starts with `paths::GameRoot()` followed by a `/` or `\`, I'll strip that root. The strict length check keeps a bare root from being stripped, and the separator check keeps a sibling folder like "root2" from being stripped by mistake. An empty root means I leave the path alone. `loadError` keeps the full path on purpose.

The new fields need to be added to the instruction and script structs, and the profiler scopes in `CUnit::Update` and `Formation::Update` will use them. Tests should cover: instruction lines match the source even with empty lines in between; paths under the root lose the prefix; paths outside the root or exactly equal to it stay unchanged.